The HTTP server still lets a hostile client tie it up cheaply. It can trickle a body slowly for as long as it never goes fully silent. It can fill every connection slot with unfinished heads, and then nobody else gets in. It can spread over many IPv6 addresses to get round the per-address bound. It can hold buffered-body budget by announcing a large Content-Length and never sending the body, or take the whole budget from one address. Broken connections can flood the log.

The server should instead:
- drop slow heads and slow bodies,
- make room for newcomers when it is full,
- count budget only for bytes that actually arrive, with a per-address share,
- let the admission check narrow a body's limit and keep a hold for the length of the request.

Today a connection gets `headerTimeoutSeconds` to send its head. After that only `idleTimeoutSeconds` of silence ends it, so a body arriving at a few bytes a minute keeps its slot indefinitely. The per-address bound uses the plain client address, and trusted proxies are exempt. `bufferedBodyBytes` counts bytes "held in memory or promised by their Content-Length". That means a request announcing a large length reserves budget before any byte arrives, and one address can take all of `bufferedBodyBudget`. The admission hook, `RouteAdmission`, returns only an optional refusal. It cannot tighten a route's body cap, and it cannot keep anything alive for the life of the request.

Speed needs tracking per connection, not per request, because keep-alive connections carry several requests. I want a small per-connection record, kept in a separate watcher, that notes when the connection started or its previous request ended, when its head arrived, and how many body bytes have come since. The access callback reports the head with the announced length, and whether a body is expected (a positive length or a transfer-encoding). It also reports each upload chunk. The server keeps a `QElapsedTimer` clock and scans the connections at the next deadline, ending the overdue ones. A body must keep to a minimum rate after a grace period, so both `bodyGraceSeconds` and `minimumBodyRate` become options. I also need a map from these records to `MHD_Connection`, so that a connection can actually be shut down. The record reaches the callbacks through the socket context, which means adding an accept callback and a connection-notify callback.

When every slot is taken, refusing newcomers hands the server to whoever filled it first. Instead I end the oldest connection still waiting for its head, taken from the address group that holds the most connections. A patient attacker on one address then loses its slot to someone else. Grouping also fixes the IPv6 problem: an IPv6 /64 counts as one address for `connectionsPerAddress` and for the body share. A trusted proxy's own connections remain bounded by the proxy.

For the budgets, buffered bodies count bytes as they arrive, through a hold/release pair on the exchange. The total stays within `bufferedBodyBudget`, and each group within the new `bufferedBodyPerAddress`; past either bound the answer is 503. The exchange records its group and how much it has reserved. The separate overflow flag goes away: a body past its limit ends the connection instead of being drained.

The admission check returns a struct carrying an optional refusal, an optional lower byte limit, and a shared hold released when the request ends. This lets the signed-upload admission grant one stream within the room left, and the backend's `admitBody` has to move to this shape.

The daemon's own log lines go through a rate window that drops the excess and counts what it dropped, so broken connections cannot flood the log. Tests should pin down:
- a full server answering a newcomer while another address holds every slot with unfinished heads, and one of those being closed;
- per-address limits for IPv4 and for addresses within one /64;
- only trusted proxies going uncounted;
- slow heads and slow bodies losing their connection;
- announced but unsent bodies holding no budget;
- a single upload grant streaming once within the room left;
- a bounded log under a flood of broken connections.